The visual view and base viewer windows reach straight into the main window for its draw base, game shape and command idle state. Each of them should work off what the main window hands it. Unset, the visual view falls back to 6 of 49 and fills nothing. This decoupling matters so the windows can be built and tested without the main form.

Today TfrmVisual includes formmain.h and command_scope.h. It reads FormMain->BaseHighestNumber and BaseDrawnCount, with fallbacks of 49 and 6. It calls CheckOpened and uses TableMain, sets its popup menu from FormMain, and goes through the free vx::RefillWhenIdle and ForgetRefill. TfrmShowBase does the same kind of thing with TableMain, TableRes and Width. I want the header to hold injected members instead. These are std::function hooks for OpenDrawBase, which returns nullptr when no base is open, and for GameShape, which returns a small Shape struct that defaults to 6 and 49. There is also an IdleRefill value that the main window fills in during ConnectWindows, and the hooks are cleared again in DisconnectBaseWindows from its destructor. I prefer this to keeping a global FormMain pointer because the hooks make the dependency explicit and cut the include of app/main from the window.

TDataSet only needs a forward declaration in the header. The ControlsDisabled scope guard has to move out of command_scope.h into the dataset header under vx. OnDestroy calls Refill.Cancel(this). A test should check that an unset window uses 6 of 49 and fills nothing. It should also check that a queued refill is cancelled when the window is destroyed.